The updater's HTTPS downloads can still hold a worker far too long. A server that sends slowly but steadily, above the idle threshold, never trips any bound. Nothing outside a transfer can stop it either, so at application exit a check or download held by a slow server keeps the runtime's workers from being joined. Every exchange should end within a set time, with the package allowed far longer than the manifest. The application should be able to end all updater transfers at once when it shuts down. Failures should read as clear, fixed texts that name the address asked for.

Today the client does one HTTPS GET on libcurl, with a fresh easy handle per call and libcurl's process-wide set-up done once in the module. It enforces three bounds: a connect timeout for TCP and TLS, an idle timeout for a transfer receiving less than a byte a second, and an optional cap on body size. Those bounds stop a stalled server and an endless one that floods memory. They do not stop a server that trickles a few bytes a second for ever, and no caller can cut a transfer short. The updater's own comment even calls it a feature that a slow but steady download is never cut off. At shutdown that turns into a hang: the worker doing the check or download cannot return until the server lets go.

Two things are missing. The first is an overall limit on the whole exchange, covering connections, redirects, headers and body, which I will carry as `time_limit` on `Request` with a default of 60 seconds. The second is a way to end transfers from another thread. For the second, a bare atomic flag that the transfer polls would be the obvious choice. But a flag only works if the client has a callback that runs often enough to check it, and a stalled read gives no such chance. So I am adding a small `Cancellation` object held through a `shared_ptr`. The client subscribes a callback that breaks its own wait. If cancel() has already happened, the callback runs at once, and after `unsubscribe` it is guaranteed not to be running anywhere, so the client can tear down its state without a race. A later transfer that carries an already-cancelled object fails before it connects.

I am moving the transport onto libsoup, with TLS from GLib's backend (GnuTLS). The web engine already maps these into the process, so the program runs one TLS stack instead of two. Each call gets its own session and its own GLib main context on the calling thread. That keeps calls independent, so several can still run at once, and it gives the cancel callback a loop it can stop.

Switching libraries changes the error texts, so I am fixing them in the header: no connection within a duration, nothing sent for a duration, no finished answer within a duration, a response larger than n bytes, and a cancelled transfer, each ending with the URL. Durations read "1 second", "N seconds", or "N minutes" for whole minutes from two on. An exception thrown by the body handler ends the transfer and is rethrown to the caller. A handler that simply returns false is still no failure.

In the updater, `UpdaterLimits` gains a manifest limit of 60 seconds and a package limit of 30 minutes. Thirty minutes leaves room for a package of about 17 MB at 10 kB/s. `request()` takes the limit and attaches the updater's cancellation, which `build` creates and which copies of the updater share. `Updater::cancel()` forwards to it. `UpdaterPlugin::shutdown` calls it after the event loop ends and before the workers are joined.

The tests need to pin down the exact error texts, including a dead endpoint now reporting "no connection to the server" and an untrusted certificate reporting the refusal with the URL. GLib's TLS backend resumes a session with a server it has already verified, without checking the certificate again. So the untrusted check has to run before the trusted one in the certificate test. New tests should cover three cases. A steady trickling server should fail on the time limit. A cancel from another thread should end a transfer in flight promptly. A transfer started after cancel should fail without connecting.